When Jobfeed reports a problem with a print file, the file's name goes into the message on standard error exactly as it is. Another user who can create files in a shared folder can pick a name with escape sequences, a bell or a newline. Reading such a message, the terminal then changes its title, clears its screen or shows a false extra line. Every message should show those bytes in escaped form, so that what is displayed is the name itself.

Today `TJobfeed::Shown` and the spool error helpers turn a name into text with `FileNameToAnsi(fileName, nameCodePage)`. `WriteOut` then prints the message with `AnsiToUtf8`. Neither step touches control bytes, so ESC, BEL and newline reach the terminal as they are. A single newline is enough to start a line that looks like one of ours, such as "Vytisteno bez chyby".

I plan to escape at two levels. The name itself should go through a function that escapes all control bytes, newline included, because a name has no business ending a line. At the point of output I also escape what is left, but I keep newlines, because our own messages may span several lines. Text the name path misses is escaped as well: `TrustNotices` at the point of output, and printer names, unknown arguments and the `-I` value with the full escaping, newline included. The PDF finisher should use the shown form of the input file as well. Escaping only at output would not work: it would keep the name's newline, and the fake line would still appear.

In the end-to-end test, another user creates a FIFO in a sticky shared folder, named with an OSC title sequence, a clear-screen sequence and a newline. I run with `-K=852` so that the name still passes through code-page decoding. I expect the run to return 1. The test then checks that the errors show the exact escaped form inside the brackets, contain no raw ESC or BEL and no "\nVytisteno", and that the planted file is still there afterwards. When no other user is available, the test is skipped.